The shared cafe settings for the lock window are process-wide globals today: the server host, the exit password, the ON... shell commands and the login switch. Every test and the configuration fuzzer have to call a reset function to start clean, and nothing shows which parts of the client read or change these values. I want those settings held in one place that the application owns and passes to the code that uses it. That way tests can build a fresh copy cheaply, and the dependencies are visible.

The header currently declares ServerHost, ExitPassword, OnLoginCommand, OnLogoutCommand, OnUndoCommand, OnPayCommand and LoginEnabled as globals. A ResetCafeState function puts them back to their start-up values. The configuration reader's applyLine writes straight into them, and the window tests assign ExitPassword and LoginEnabled directly. The configuration test and the fuzzer both call ResetCafeState, so their correctness depends on that function staying in step with the list of globals. I'll gather these values into a plain struct with default member initializers. LoginEnabled starts as true, which matches the "login[on]" in the test's Defaults string. With that in place, a default-constructed object replaces the reset, and the reset function can go. ProgramPath stays a global: it is argument 0, fixed for the whole run, and orbin.ini and the log are found beside it.

The object is owned by the application, probably the Workstation, and handed by reference to whatever reads or changes it. ApplyConfiguration, LoadConfigurationFile and applyLine gain a CafeState& parameter. The lock window tests reach the state through m_w->state. The lock window and the network code probably need constructor parameters too, and I still need to check each of their uses. Tests should confirm two things: that an unusable ini file leaves a fresh state at the defaults, and that keys like SERVER, LOGIN and ONPAY land in the passed object and nowhere else.